When definition points are drawn, points of kind 900 and above always get fill colour 250, whatever the party. Every other kind follows the party rule: the fill comes from the party's column for parties 0 to 4, and stays at 227 for any other party. Points of kind 900 and above should follow the same rule, so that a party outside 0 to 4 gets fill 227 for them too and every kind behaves alike.

In ZeichneDefPunkte, any point with lArt of 900 or more is caught before the table lookup and gets linie 254 and fuellung 250 directly. The check on whether partei lies between 0 and 4 only happens inside the loop over tabelle. So a party of -1 or 5 gets 227 for kinds 0 to 899 but 250 for kinds of 900 and above. I could copy the party check into that early branch. A cleaner fix is to drop the special case and add one more row to tabelle, from 900 up to INT_MAX, with line 254 and 250 in all five fill columns. Then one path handles every kind, and the line colour for these kinds stays 254. INT_MAX needs <climits>. Kinds 1 to 99 and negative kinds still match no row and keep 227 for both colours. I'll add a comment saying so, because it is easy to read that as a gap by mistake.

The test should use a ship in mode 2 with points of kind 0, 150, 900 and a large value such as 12345. It should set parties -1, 0, 2, 4 and 5 and check ucFarbe2 for each point: the party's column for parties 0 to 4, 250 for the high kinds, and 227 everywhere for -1 and 5. It should also check that ucFarbe1 is 249, which I take to be the existing line colour for ships, so the test confirms that this stays unchanged.